Large image pixel blocks are allocated with plain new[]. The first touch of a big page image is slow because the kernel backs it with ordinary small pages. Blocks of 4 MiB or more should be backed by huge pages where the kernel allows it. Allocation failure must still end in the same fatal error, and released images must still free their memory correctly.

Today IMGT and IMGBIN get their pixel buffers from new T[] and release them with delete[]. I want one shared allocation helper next to the other small helpers in the core file, with a matching release function. The helper uses ::operator new[] so it keeps throwing std::bad_alloc and the existing catch blocks keep working. For blocks of at least twice 2 MiB, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that aligned interior. The call is only a hint, so I ignore its result. I prefer this over a custom mmap allocator because it keeps the heap's semantics and needs no size bookkeeping at free time.

Raw memory has no constructors. IMGT therefore needs uninitialized_default_construct_n, so that CPX starts at zero, and a static_assert that T is trivially destructible, because bigfree runs no destructors. IMGBIN must zero its words explicitly. Tests should check that new images are zeroed, CPX included, and that allocating and freeing large images works unchanged.